The sprint event's heads-up display has no tests, so its layout and timing can drift unnoticed. Several behaviours need to be locked down. The starter's call must sit lower when the competition banner is showing, so the two don't overlap. "GO" should blink two frames on and two off for one second. A disqualified run should show DNQ in place of the running time. On finishing, the final time should slide down the screen and come to rest. These are what a player sees during a run, so a regression there is easy to ship and hard to notice.

Today SprintEvent::DrawHud draws the call text (READY..., GO), the running TIME line and the result text through the global font in gApp, and the batch goes to whatever GL backend is installed. The existing sprint tests check phases, timers and world hashes. Nothing checks where the HUD text lands or when it appears, so the competition banner overlap, the GO blink and the final-time animation are held in place only by eye. Whatever I adjust in the drawing code for these behaviours, I want tests that fix the numbers down.

Comparing rendered strings would be fragile. Instead I give the test a font with a single 8 by 8 glyph under '?' and a height of 8. I assume, and still need to confirm, that the font falls back to '?' for characters it lacks. If it does, every HUD line becomes a row of quads whose top edge is the line's y and whose bottom edge is y plus 8 times the text scale. A helper installs the recording backend, resets it, calls DrawHud, flushes the batch and restores the null backend. It then asks whether any vertex sits at the top y and any at the bottom y. Exact float equality is acceptable because the positions are whole pixels and the scales are 4 or 8. Requiring both edges keeps a stray vertex from some other line from producing a false match.

The fixture extends SprintTest. It sets gApp.font and turns showText on, and TearDown clears the font pointer so later tests don't hold a dangling pointer to a fixture member. The glyph is created with new. I need to check that BitmapFont frees its glyphs in its destructor, or the fixture leaks one per test. The file also needs the gfx/font.h include for BitmapFont and Glyph.

The cases follow the behaviours. For the banner test, after one step the call line is at 250 and TIME is at 90. With competition set, nothing is drawn at 250 and the line appears at 300. For GO, I step through the timer from 0 to 69 and expect a scale-8 line at 250 exactly when t is under 60 and t mod 4 is under 2. This covers the end of the second as well as the blink phase. For disqualification, I push startDelay far out, move the runner before the gun and step. The phase should be kDisqualified, there should be a line at 240 and no line at 90.

For the finish, I move the runner past finishX one frame after the gun. The time should sit at 90 when the timer is 0 and at 120 ten frames later, which gives 3 px per frame. After a hundred more frames it should sit at 250, so the slide stops at 160 px instead of running off the screen. That final check lands on the same y as the call line, which is fine because the call should be gone once the run is finished. If it weren't, the helper could still pass, so I keep the earlier 120 check to prove the movement itself.

The one-glyph approach can't tell which string sits at a position, only that a line of the expected height exists there. That is the right trade-off for layout and timing. The messages in the assertions record which text each y is meant to be.